Running a conversion is one long routine today. It is hard to see what happens in what order, or to change one stage without touching the others. Each stage of a run (8x16 ordering, the attribute table, keeping distinct tiles, the nametable and screen) should stand as its own named step. Each step should say what it prints and when it fails.

This header declares the pure helpers: spriteOrder, uniqueTiles, nametable, attributeTable and highestIndex. Its comment promises that nothing here prints or fails. The caller around them probably does the option checks, the messages and the failure codes inline. I want each stage to be a function that takes the shared Run and returns a status, so a pipeline can list the stages in order. I will put the stages beside the helpers they use rather than in one big pipeline file. Run is only forward-declared here, which keeps the header light. The comment has to change, since the new steps do print and fail. Each step must return done when its option is absent. orderSprites must leave a metasprite sheet alone, because the sheet is already in order. keepUnique has to build an identity map when there is no --unique but a nametable is wanted. It must reject tile counts plus firstTile above 256. tellKept is shared with the sheet step and reports new tiles against a --tiles-from bank.

Tests should pin down three things. An area with mixed palettes fails with msgAreaMixed. Too many tiles fails with msgTooManyTiles. The distinct-count line reads differently with and without a bank. The screen output should still be the nametable followed by the attributes. I still need to check that the old call sites now go through the pipeline and that no stage is left duplicated.